The conduit only ever draws an object cut when a test or some other code has already attached a built section cache to it. Anything else in a scene with cutting meshes is drawn whole, so cuts never show in real use. Objects touched by the cutting meshes should be cut on demand when a frame draws them, and the cut should be kept until the cutting meshes change. The channel tests should then describe what is really drawn: the cut meshes, and a cutting object's own cutting mesh, in place of the object's mesh.

Right now `ObjectCache` returns a cache only when the object already carries a `TV_SectionCache` whose `m_phantom.m_bBuilt` is set. Otherwise it returns null, and the object is drawn as its own mesh. The channel tests in this file depend on that. They find a box's draw with `LastShadedDrawOf(s, box->Mesh())`, and they count `ShadedDrawsOf` on `partly->Mesh()` and `cutter->Mesh()`. Once `ObjectCache` calls the section builder, those objects are drawn through their cache's meshes. The lookups by the object's own mesh then come back empty or count zero, and the tests fail for the wrong reason.

The tests should follow where the draws now come from. For objects whose cache the test builds itself, I can point straight at the mesh. In the culling test, `partly` is the object with the `{-1, 0}` cache. Its remaining part is `m_phantom.m_caches[1].m_meshes[0]`, so I expect exactly one draw of that mesh and none of `partly->Mesh()`. That pins down that the cut replaces the object rather than being drawn next to it. I read the `-1` entry as a cut-away piece, but I should check the index against `AttachBuiltCache`. In the same way, a cutting object is now drawn as `GeometryOf(cutter)->m_mesh`, both in the never-culled test and in the ghosted-material check. In the display-attributes test, `other` gets its cache from the frame itself. There I read it back with `CacheOf`, assert that it holds exactly one cache with one mesh, and look up that mesh's draw. If the builder's output shape changes, the test then fails at a clear assertion instead of on a null draw.

The clipping-plane tests only need "the box's draw", and the box's cut mesh is not reachable by name there. So I let `LastShadedDrawOf` accept null as "any mesh". That works as long as the box is the last shaded draw in the frame. The cutter is in the same scene, so I need to confirm it is drawn earlier, or that it carries the same single plane anyway. For the interference case a stronger check is simpler: while clashes show, every recorded call must have an empty `m_clipping_planes`, and the call list must not be empty. I reset `m_interfere.m_bEnabled` before the assertions so a failure cannot leak that state into later tests.

The rebuild tests also need a fix. Their `Witness` object carries a hand-made built cache, and every rebuild should unbuild it. Now any frame that draws the witness would quietly build its cache again, so "unbuilt" could no longer be observed. Hiding the witness keeps frames from drawing it. This still relies on hidden objects' caches being invalidated on rebuild, and the comment there should say so.

On the builder side, the edge cases are ownership. A fresh cache is attached only after `BuildSectionCache` succeeds. If the object refuses the user data, the cache is deleted and the object is drawn whole. If a build fails on a cache that is already attached, that cache is detached and deleted. If the failed cache was never attached, it is simply deleted. The `const_cast` only touches user data, not the object as the document sees it.

The tests should pin down four things. A cut object is drawn only as its cut. A fully cut-away object is neither drawn nor offered to later conduits. A cutting object is drawn as its cutting mesh with the ghosted material. No clipping plane appears while interference display is on.